The map window rebuilds its scratch table tMappa in the user's database on every drawing. It does this through free functions, and each call opens a fresh connection and writes with the normal disk flushing. Clicking autocolor, toggling the info box, identifying or resetting therefore opens the user database many times and syncs to disk each time. That is slow and wears on the file. The work should go through a single connection for the window's whole life, without forcing flushes. The user's other tables must stay untouched, and the table must still be dropped when the window closes.

Today SaveMapQuery, DropMapQuery, MapTableExists, FillMapQuery, MapRecordset and MapValue each call Utility::OpenUserDatabase. A drawing is SaveMapQuery to drop and recreate the table, then FillMapQuery to insert rows. That is at least two opens and separate write phases per drawing, every one flushed. The table is throwaway data, so paying for durability on it makes no sense. It still lives in the same file as the user's own tables, though, so that connection's behaviour must not leak.

I'm turning the work table into an object, MapWorkTable. It owns one connection that opens lazily on first use and closes on Close(). On open, that connection alone gets synchronous = OFF and an in-memory journal, so other connections keep their settings. SaveMapQuery takes the rows and does drop, create and insert in one transaction, which replaces the separate Fill step. The map window holds one MapWorkTable for its whole life and drops the table on close. The window code and its callers of the old free functions need moving over; I still need to check each one. Reads from a fresh connection must still see committed data. After Close, the next use has to reopen the connection.

The window test wraps the user file in a counting VFS. It clicks autocolor three times, toggles chk_inform, identifies a region and checks the value is "36,5". Then it resets and draws again. It expects exactly one open, zero syncs and no prompts. After close, another connection must see no tMappa. The table's own tests pin the one-transaction drawing, the untouched user tables, the plain connection's pragmas and reopening after Close.